Each image translator writes its own small deleter struct for every C library release function it wraps in a unique_ptr: QOI, PNG, JXL, AVIF, TIFF, HEIF and WebP. This is repetitive boilerplate that drifts between files. One shared way to name a release function as a deleter is wanted, so each wrapper is a single line.

In this QOI file, `MallocPtr` is a `std::unique_ptr<uint8[], FreeDeleter>`. `FreeDeleter` is a local struct whose call operator forwards to `std::free`, because qoi.h hands back buffers from malloc. Every other translator repeats the same pattern for its own library's destroy call. The shared support header `platform/support/FreeWith.h` turns a function into a deleter type, and the other translators switch to `FreeWith<JxlDecoderDestroy>`, `FreeWith<TIFFClose>` and the like.

For QOI I do not pass `std::free` directly as the template argument. Taking the address of a standard library function is not something I want to rely on. Instead I define a plain namespace-local `FreeBuffer(void*)` that calls `std::free` and instantiate `FreeWith<FreeBuffer>`. That keeps the comment about malloc next to it. The pointer is still `uint8[]`, so the deleter receives a `uint8*`, which converts to `void*` fine. I need to confirm that `FreeWith` accepts a function whose parameter type differs in that way. A test should check that decoding a QOI image still releases the buffer through free, with no leak under a sanitizer.